The memory-layer tests have grown past what the suite needs. Next to the tests for refused allocations, failed locks and failed frees, the file also checks ordinary behaviour: the decimal size in the refusal message, zero-filling, freeing an all-empty set of records, and freeing blocks carved out of another block. That makes it slower to read and more work to keep up as the layer changes. I want this file cut back to its failure-path tests, in step with the similar pruning going on in the other test files. No failure path should lose its coverage.

The fixture drives the memory layer through a fake platform. FailNthCall injects errors. CallCount, LiveAllocations and ShownMessages report what happened. Three tests are about failure. A refused allocation shows one message and answers 257. A failed lock leaves no handle, calls free once and shows nothing. A failed free still clears every handle and answers 260. Four other tests cover other things. MessageCarriesTheRequestedSizeInDecimal checks the texts "size = 0" and "size = 1000". AllocRecordsSizeAndZeroFillsOnRequest allocates 100 zeroed bytes, stores the block at index 3 and frees it. FreeingEmptyRecordsCallsNothing expects no unlock or free calls for a zeroed array. CarvedBlocksAreFreedOnlyThroughTheirOwner allocates 1024 bytes at index 7, uses MemoryBlockSet to place sub-blocks at 8 and 9, and expects exactly one free and one unlock.

I am dropping these four and keeping the three failure-path tests as they are. The alternative is to merge their checks into the surviving tests, for example by adding the message text to the refused-allocation test. That would just move the same weight into tests whose names say something narrower. Removing them keeps each remaining test's name an accurate summary of what it checks. The same approach does not fully apply to the other files being trimmed alongside this one.

The risk is losing coverage that nothing else gives. Three behaviours stop being pinned here: the exact size text in the message, zero-fill on request, and the rule that carved blocks are never freed on their own. The last one matters most, because freeing a sub-block would be a double free of the owner's memory. Another test file may well cover some of this through higher layers, but that still needs a look before I rely on it. The failed-free test probably exercises MemoryBlocksFree across several records, but I should check whether it includes a carved block. If it doesn't, the owner-only rule goes untested. I have to decide that knowingly, not let it slip.

Nothing outside the test file should need to change. If MemoryBlockSet or kMemoryBlockCount were used only by the removed tests, the includes and helpers stay as they are, since the remaining tests still use MemoryBlock and MemoryBlocksFree. Afterwards, the file should still build cleanly. The three remaining tests should still pin three things: the 257 and 260 codes, exactly one message on refusal, and no live allocations after each failure.